A pay item can be placed on a cell of the monthly 1908 declaration that the totals compute afresh, such as S312D. Both the pay-item form and the "Jogcímek aktualizálása" refresh from the year's table accept it. The run then adds the amount to that cell, the sheet pass overwrites it, and the money silently drops out of the declaration. Such placements should be refused, in one shared wording, both in the form and in the refresh. An item that already sits on such a cell should be reported by the run as not declared, not quietly lost.

Today the only check on a placement is `FeltoltokodLetezik`, which lives with the sheet helpers. It accepts any field that some layout from MAB04 to MAB13 has, and it also accepts a bare "S". The refresh in `JogcimekAktualizalasa` builds the cell from `JC_HAVIBEVSOR` and `JC_HAVIBEVOSZL`, asks that check, and words its own refusal. `Sor::Elhelyezes` trims and upper-cases the row and column into the cell name, finds a sheet table holding that field, and adds the amount there. That sets `osszegHelye_`, so `Kimaradas` never lists the row as left out. For a cell the sheet pass recomputes, such as S312D, the addition is thrown away a moment later, and nothing tells the user.

The cause is that "this cell exists" and "this cell can take a pay item" are different questions, and only the first is asked. I want a single place in core that answers the second and also words the refusal. It should cover both kinds of refusal: a cell no sheet has, and a cell the totals compute. The refresh, the pay-item form and the run then share one test and one sentence. I could bolt a second check onto each caller next to `FeltoltokodLetezik`, but that gives three wordings that drift apart. The pay-item form, being core, should probably not reach into the monthly-tax helpers anyway. So the existence check moves out of the sheet helpers and becomes `FeltoltokodRendelheto`. A `FeltoltokodHiba` function returns an empty string or the message, and `FeltoltoCella` builds the cell name the same way everywhere. The refresh's `cellCheck` and `refusedText` both become thin wrappers around the error text.

In the run, I don't want to redirect the amount to some other cell or fold it into the computed value. The declaration should stay the declaration of the other rows, exactly as it came out before. The difference is that the row is named now. So `Elhelyezes` asks `SzamitottCella`, remembers the cell in a new `felulirtCella_` member, and returns without adding. `Kimaradas` then pushes the row into `elhelyezetlenek` when the amount is non-zero and either nothing was placed or the cell was an overwritten one. It carries the cell along so the list can say which cell overwrote it. The "van olyan számfejtett tétel…" dialog should then name the employee as well.

For edge cases, a blank row or column still means "not placed", as before: the early return stays, checked on trimmed values. The company's existing placement must survive a refused refresh row. A refused row must not wipe what the company table already held. The cell-name building has to keep the old trim and upper-casing, or placements typed in lower case would stop matching.

Several other places have to follow. The pay-item form's save must refuse these cells, keep the record in edit mode on the placement tab with the focus on the row, and leave the stored value untouched. A cell the payroll really feeds, such as 313D, must still save. The shipped-catalogue test and the shipped-placements test switch to `FeltoltokodRendelheto`, and their includes move from the sheet helpers to the new core header.

In this file, the refresh test gains a year row that puts T12 on 312D. I expect three dialogs, in order: the computed-cell refusal with its "mert ezt a cellát az összesítés számítja ki" tail, then the S999Z refusal, then the success message. T12 should keep its company placement, 301B, and the later missing-file message moves to index 3. A new run test places 110 Túlóra on S312D. It should check that the unplaced dialog lists "00000000004 Tóth Gábor" and that the list box holds exactly one line naming the 22 500 Ft and the S312D cell. The MAB04 page should still read S300D, S312D, S315D and S316D at 252000, which shows the overtime was not added.